The rotor control dialog's class is still called `THinweise`, and several other dialogs in the radio, preview, observer, countdown and setup areas carry similarly opaque T-prefixed names. None of these names says what the dialog does. Give them descriptive English names so readers of the code and the tests can tell what each one is.

This integration test builds the rotor dialog directly as `rotor::THinweise`. It passes the tracker's rotor, the config folder, the dialogs recorder and the edition's rotorDialog settings. Then it opens the dialog and checks the "actualPosition" label. The class is being renamed to `RotorControlDialog`, and its header becomes `rotor/ui/RotorControlDialog.h`, so this file's include and construction have to follow. The constructor arguments stay the same. So do the label's object name and the expected "Rotor at: Az … El …" text.

The rename reaches across the codebase. The Morvane and main windows forward-declare and hold pointers to the old dialog types. Other tests look up dialogs with `findChild` by type. Some widget object names in the rotor dialog and the Morvane window, such as `cmdSaveKorr` and `txtKorrH`, are also renamed, and the tests that look them up need to match. I'll rebuild the whole project. Any stale include or missed object name breaks the build or makes a `findChild` lookup return null. This test still pins down that the dialog reports the dummy rotor's position.